When a Sagres run from the command line finishes but the reference has files this program does not generate yet, the exit code cannot say so: codes 0 to 3 cover only finished, error, stopped by a check and cancelled. Scripts need a separate exit code, 4, for "finished without every reference file", with the missing files listed, and the help text must describe it. Setting up PCASP must also follow the updated interface that reads the client's state.

runSagres maps the run's outcome to an exit code. Cancelada prints the status and log and returns 3. Interrompida and Falhou break out of the switch to the error handling. The execution side now has a new outcome, Incompleta, for a run that finishes without every file the reference expects. That is not a failure: the files that were produced are good. Sending it to the error path would lose that. So I give it its own case, which prints the status and log the way Cancelada does (that log is where the files the program does not generate yet are listed) and returns 4. uso() builds the help text, and its "Saída:" line needs the new code. I add a second, indented line so the text stays readable.

criaPcasp reads EST and MEXER from the first CADCLI row and passes them to pcasp::cria. The EST text now has to go through pcasp::estadoDoCliente before cria, which probably expects a state value now and not a raw string. When CADCLI has no row, an empty string still goes into the conversion. I need to check what the conversion returns for empty or unknown text. Tests should check that an incomplete run exits with 4 and prints its log, that 3 and the error path behave as before, and that the usage text lists code 4.